Importing a card asks the database once per file whether a file of that size and modification time was taken before. Looking up a content match can also cost a query per file. On a card with many images this means many round trips before copying can start. The ledger should learn what it needs about a whole card's file sizes in a few queries up front. Per-file checks should then answer from memory. If that bulk lookup fails, behaviour should stay as it is today.

Today RunLedger::may_hold first checks sizes_and_times_, which holds what this run has added. Failing that, it calls ledger_knows_size_and_time against the database for every file. RunLedger::find checks by_content_ and then always calls ledger_find when a database is open. I want a learn_sizes method that takes a card's sizes, drops the ones already asked about, sorts and dedupes the rest, and fetches every recorded (size, modified) pair for them through one batched store call, ledger_sizes_and_times. That call chunks the sizes over several statements. I record the sizes I asked about in asked_sizes_, and the sizes and pairs that came back in stored_sizes_ and stored_sizes_and_times_. For an asked size, may_hold then answers from sizes_and_times_ and that set alone. find skips ledger_find when the size was asked about and nothing is stored under it, because no row can match. When a size does have stored rows, find still queries, since I keep only sizes and times, not hashes.

If the bulk query fails, I mark nothing as asked, so every file falls back to its own query exactly as before. The cost is that another run's entries written after the snapshot go unseen. The header comment should say so. A run writing the same images at the same time is met by comparing names instead. The store test should pin down that the batch spans more than one statement's worth of sizes, and that it returns exactly the recorded pairs, leaving out sizes that are not asked about.